The SQLite page cache is capped at 64 MiB. That is too small for a database tracking around a million peers, which takes roughly 80 MiB. Pages keep falling out of the cache and get read back from the file. The cache should hold such a database entirely, so it stays fast at that scale.

Connection::open sets the busy timeout and then runs PRAGMA cache_size=-65536. A negative value is in KiB, so the cap is 64 MiB. The comment explains the reason for raising it above the default 2 MiB: pages that drop out of the cache are read again from the file. A thousand active torrents already overflowed the default. A million peers is about 80 MiB, which overflows 64 MiB as well, so lookups over the peer tables go back to disk.

I am raising the value to -262144, which is 256 MiB. That leaves headroom above 80 MiB rather than just barely fitting. The cost is acceptable because, as the comment says, the cache grows only as far as pages are actually used, so small databases pay nothing. I am extending the comment with the 64 MiB and million-peer case so the number stays justified.

I am not making the size configurable, because a fixed cap in the existing pragma is enough. The checkpoint tuning that follows is unrelated and stays as it is. A test could read PRAGMA cache_size back on a freshly opened connection and expect -262144.